The viewer's first view often cuts part of the task off, or shows all of it as a speck in the middle, and nothing tells the user that pressing f would fit it. The window should detect a poorly placed first view and suggest pressing f. It should also offer an optional grid, switched with g, whose spacing is a round number at any zoom, so that sizes can be judged.

Right now `fitting` computes the tangent of half of `kFieldOfView` inline and divides the wanted half-height by it to get the distance. The new checks need the same quantity: how much of the plane a camera at a given distance sees. So I will pull it out as `halfHeightSeen(camera)`, and `fitting` will use it. `fitting` sets the distance to 1 and divides by what that camera sees. It keeps 1 when the box has no size. To judge a view, I take the half-width as the half-height times the aspect. The box counts as cut if any side of lo..hi lies outside the seen rectangle around (cx, cy). It counts as tiny if both its width and its height are under 0.2 times the half-height, which is a tenth of the window's full height. I compare in doubles, as `fitting` already does.

For the grid I want steps of 1, 2 or 5 times a power of ten. I divide width plus height by 15 and take the smallest such step at or above that value, so at most 15 lines cross the view. Since neighbouring choices differ by at most 2.5 times, at least 6 lines always cross. A fallback of ten times the power covers rounding. The viewer passes the starting window aspect from the now-shared window constants. Tests should fix the steps across many scales, including a zero height, and check that a typical first view and a very distant camera show the task poorly while `fitting` and a close camera do not.